The header declares readFileInto as returning std::optional<FileError>, where an empty optional means success. That reads backwards, and a caller can drop the result without any warning. File reads should report success or failure the same way the other file operations do, such as FileLock, and ignoring the result should be flagged.

readFileInto currently returns std::optional<FileError>. std::nullopt means the bytes were read and `identity` was set, while a value carries the posix error: open or fstat failure, EISDIR, EINVAL for non-regular files, EFBIG past the limit, or a read error. Callers such as readFile test `if (error)` and dereference it, so truthiness means failure, which is easy to misread. Nothing stops a caller from discarding the result, which would leave `size` at zero with no sign that the read failed. FileLock is moving to FileOutcome, the OutcomeOf<FileError> alias, so this declaration should return FileOutcome and be marked [[nodiscard]].

The definition has to follow. Every error path returns FileOutcome::failure(...), success returns a default-constructed outcome, and readFile checks failed() and returns error(). Other callers of readFileInto probably exist and still need a look. The documented contract stays the same: `size` is zero on failure and `identity` is written only on success. A test should check both success and one failure, for example a directory giving EISDIR, and confirm that error() matches FileError::posix(EISDIR).